Enumerating a folder currently reads every entry's name into memory before handing out the first one, so a folder with a million files costs a list of all its names. Memory while listing should stay small for folders that hold only files, and a recursive search must still keep just one folder open at any depth.

Today `FindFile` calls `Load`, which opens the folder and reads it to the end into `m_strEntries`, one kind byte plus name plus NUL per entry. It then closes the folder at once. That close is what keeps a deep recursive search to one descriptor, but it means a huge flat folder is held whole. Keeping the `DIR` open and simply streaming would break the one-descriptor promise, because the caller descends while the parent is still open. So I keep the stream in `m_pDir` (a `void*`, so `dirent.h` stays out of the header) and read in batches of 1024. Only when `FindNextFile` hands out a real sub-folder, not "." or "..", do I read the remainder and close, before the caller can descend.

When a batch is used up, I clear it and read the next. When `readdir` returns null, I close the stream, and an empty read ends the enumeration. `Close` and the destructor must also close the stream. A test should use folders larger than one batch and a deep chain. It should check that every file is listed once, each subtree comes out as one contiguous block, and the open descriptor count never rises by more than one during the search.